The code that builds and sends a WM_DELETE_WINDOW client message exists twice: once in the GUI test helper `wm_delete` and once in the standalone command-line sender. The two copies already differ in how they flush and report results. I want one shared implementation so both always send the same message.

Today `wm_delete` in the test helpers zeroes an `XEvent` and fills it as a `ClientMessage` with `WM_PROTOCOLS` as the type, format 32, the `WM_DELETE_WINDOW` atom and `CurrentTime`. It sends the event, calls `XFlush`, ignores the status, and then pumps events for 50. The standalone tool builds the same event but calls `XSync` and turns the `XSendEvent` status into its exit code. The shared function `send_wm_delete(Display*, window)` takes the display from the caller, so the tool keeps opening and closing its own connection and GuiTest keeps using the GDK display. It returns a bool so the tool can still exit with 0 or 1.

I have to choose whether the helper flushes or syncs. Syncing is the stricter choice and is harmless for the test path, which pumps events afterwards anyway. The new header must pull in Xlib, because the tool drops its direct include but still calls `XCloseDisplay`. Tests should check that `wm_delete` still closes a window that handles the protocol, and that the tool's exit status still follows whether the send succeeded.